Two tests in the ZoneWindow suite each open Software Options, read the time zone the list is showing, and press OK, and both spell out those same several lines. Any change to how the dialog is driven means editing both copies, and the repeated boilerplate hides what each test is actually checking. I want that step written once in the fixture, so each test reads as a single line: the zone shown when OK is pressed in Software Options, followed by its assertions on the saved keys.

At present, AnOlderSettingsFileMeansTheZoneAtItsPlaceInTheList and AnOlderFileWhosePlaceMovedKeepsTheZoneItsTimesAreShownIn each declare a QString, call InOptions with a lambda that reads currentText from the "timeZone" combo box and clicks the "ok" button, and then compare the string with "(UTC-05:00) America/New_York". The only thing that varies between the tests is what they expect afterwards, so the dialog-driving part belongs in the fixture next to InOptions and SavedKey.

I'll add a protected fixture method that wraps InOptions, captures the combo box text before clicking OK, and returns it. Returning the text, rather than passing in an expected value and asserting inside the helper, keeps the EXPECT_EQ in the test body. That way a failure report points at the test's own line, and callers stay free to compare against other zones later. The capture has to happen before the click, because the click probably closes the dialog, and the order in the lambda already handles that. No fatal assertion runs inside the helper, so the ASSERT_NO_FATAL_FAILURE wrapping that the device-page helper needs is not needed here. Also, findChild is dereferenced without a null check, exactly as it is today.

Behaviour is meant to stay the same. The tests keep checking the shown zone, then TimeZoneName, and in the first test also LocalTimeOffset of "-300". No new test is needed. The existing tests should pass unchanged, which confirms the refactor preserved what they pin down.